The software line relay, a PulseAudio loopback, is loaded at the first switch and then stays loaded, muted, for the rest of the session. While it is loaded the line input stays captured and the output device stays awake all day, even when nobody has switched the line on for hours. That wastes power and keeps the hardware busy. What I want is for the loopback to exist only while the line is heard or about to be. It should still be heard within milliseconds when the caller knows a switch is coming, and only be late when the switch comes unannounced.

Today the relay has one knob, setHeard. The first call builds the threaded mainloop and context, and reconcile loads module-loopback. After that, every switch only toggles the mute of the loopback's playback stream. Nothing unloads it except the destructor, which goes through m_closing. The header comment explains the reason: a loopback loaded at the switch takes about half a second to be heard, so it was kept loaded permanently. That permanence is exactly the cost I want to remove.

Unloading on every mute would bring the startup delay back, so I'm adding a second intent, readiness, to LineRelay as setReady. Both setters store their flag and funnel into one request. Under the lock it sets m_wanted from heard and a new m_wantLoaded from ready or heard, and reconcile unloads when m_closing or !m_wantLoaded. The old lock-side m_ready meant "connected and stale copies swept". Its name would now clash with the user-side readiness, so it becomes m_connected, and that rename runs through dropContext, onContextState, onModuleInfo and the destructor's wait loop.

Two edge cases matter. First, a request with neither ready nor heard while no mainloop exists must not spin up libpulse just to do nothing, so that case returns early. Second, if a load is wanted again while an unload is in flight, onUnloaded must call reconcile again unless we are closing. Otherwise the relay would sit unloaded despite being wanted.

Module1 needs a PrepareLine that forwards to setReady when the line is relayed. The fake relay in the tests needs a ready flag too. Tests should pin down three things: PrepareLine reaches the relay only for the relayed line; preparing does not count as a switch; and heard keeps the relay wanted loaded even after ready goes false.